The main window does not react when the capture box is unplugged or plugged back in, or when the machine sleeps and wakes. Pulling the cable leaves a dead capture running, and reconnecting needs a restart of the program. The same happens after sleep on modern-standby machines. The window should notice a box leaving, take capture down while keeping the last picture on screen, and build capture up again when the box returns or the machine wakes. It should also own the box recording, so a running recording is finalised cleanly rather than lost.

Today the frame builds its capture manager in onCreate and tears it down in tearDownCapture, onClose or the destructor. It has no way of hearing from the system about devices or power. The `suspended` byte exists, but nothing tied to sleep or wake drives it from here. So when the box disappears, the MFManager keeps a session whose sources have failed. When the box reappears, nothing calls buildUpCapture again.

I want to register for device-interface and power notifications through the platform desktop layer, so the simulated backends can drive them too. Registration goes in onCreate. Unregistration goes in onClose and also in the destructor, because a window destroyed without a close must not leave callbacks pointing at it. Device notifications arrive once per interface, and a box has a video and an audio interface. Tearing down or rebuilding capture inside that callback would be reentrant and would repeat work. So onDeviceChange only posts a WM_BOXCHANGE with BOX_ARRIVED or BOX_REMOVED to the window's own queue. That message runs after the callback returns, as a custom QEvent handled in customEvent, and onBoxChange then acts once. I'll keep per-box flags, cleared by clearBoxFlags, so that a second interface's notice does not post again. kBoxSettleMs gives the box time to finish arriving before I rebuild. onPowerBroadcast feeds suspendPath and resumePath, and captureUp tells resume whether there is anything to rebuild.

Recording has to move into the frame. A RecordingController bound to captureManager is created only when backends_.sinkWriters exists. It must be released before the manager, both in onClose and in the destructor. In the destructor, a running recording is stopped while reads still run, before stopStreaming. tearDownCapture already stops recordings first through the entry points. The application's main wires StartRecording and StopRecording to the controller. An open analyzer window runs its own worker against the capture manager, so restarts need stopAnalyzerWorker and restartAnalyzerWorker around them. These do nothing when no analyzer is open, and main wires them through entryPoints.

There are edge cases. A removal while capture is already down should be harmless. An arrival while suspended should wait for resume. A box present at start should not be announced. Removal keeps the last frame rather than blanking the preview. The sim's control server gives plug, unplug, sleep and wake from outside, which helps manual checking.

Tests should pin down these behaviours. Unplugging fails the running sources, removes both devices from the list, and announces video before audio. Plugging brings them back. The frame handles one box change per event rather than per interface. Sleep followed by wake brings capture back with its previous format. A recording running at teardown is finalised before streaming stops.